Removing expired certificates from a write-protected Ulda currently goes wrong. The tool shows the expired rows, asks the user to confirm and to enter the USBKey PIN, and only then fails when it tries to delete. The user gives a PIN for something that can never succeed and gets a deletion error instead of a plain explanation. The tool should notice up front that the token cannot be changed. It should then tell the user the Ulda is write-protected, leave the listed rows as they are, ask for no confirmation or PIN, and delete nothing.

Today `Run` scans the listed token with `ScanListedToken(m_token, table, m_clock, &m_scannedToken)`, shows that run's table, and goes straight into `ConfirmAndLogIn` and `DeleteMarked`. Nothing in that path looks at whether the token accepts changes. On a write-protected token the user confirms, types the PIN, and the first destroy call fails. The result is a misleading per-record failure after a login that was never needed.

I want a check that sits after `ShowTable` and before any prompt. That way the user still sees the expired rows marked, but is neither asked to confirm nor asked for a PIN. When the check trips, I log it, show `Messages::kWriteProtected` with the notice caption as information, and leave through `EndUnconfirmed()`, the same way a declined confirmation ends. The alternative is to let `DeleteMarked` fail and report better there, but that still costs a login and possibly a PIN attempt. I could also put the check inside `ConfirmAndLogIn`, but that mixes two concerns, and the method's name would no longer describe what stops the run.

A single signal is not enough. The token info in `m_scannedToken` carries `CKF_WRITE_PROTECTED`, but some tokens probably never set it and simply refuse a read-write session. So the scan should ask for `CTokenModule::EAccess::ReadWrite`, and the new `WriteProtected()` treats the token as protected if the flag is set or if `m_token.SessionAccess(0)` reports anything other than read-write. That relies on the scan still succeeding with a lesser session when read-write is refused rather than failing outright. I still need to check that the session-opening code behaves that way, because otherwise a refusal would surface as `SessionFailed` and the user would never see the write-protection message. `m_scannedToken` should only be meaningful once the scan succeeded, which is when `Run` reaches this point, and that ordering should be kept.

While I am in the removal path, I am also moving found keys out of hidden module state. `FindPubKey` and `FindPrivKey` currently leave their results somewhere inside `m_token`, and `DestroyPubKey()` and `DestroyPrivKey()` act on whatever is there. That means the link between "found for this record" and "destroyed" is implicit. I will have `RemoveRecord` own a `CTokenModule::SFoundKeys` for each kind, pass both through `FindOwnKeys`, and hand them to the destroy calls. The private-key search also receives `pubKeys.ulKeyType` so it can narrow to the matching key type. Direct reads of `m_token.m_hSessions[0]` become `m_token.Session(0)`, both in `FindOwnKeys` and in `KeysStillInUse`. The header declarations follow, and the token module needs the matching signatures and accessors, which I still have to bring in line.

Some edge cases stay as they are. A record with no ID or a shared ID still sets `bKeys` false, so the key structs stay untouched and the destroy calls are skipped. A search that finds nothing is still no failure.

Tests should cover three cases. First, a token reporting `CKF_WRITE_PROTECTED` with a read-write session leads to the message, no PIN prompt, no login and no destroy call. Second, a token without the flag whose session comes back read-only behaves the same. Third, a writable token still confirms, logs in and deletes. For the key rework, a test should check that the handles destroyed are exactly those found for that record, and that the private-key search receives the public key's type.